Removing a large selection from the directory list is too slow. With hundreds of thousands of rows marked, the window's thread stalls noticeably before the list updates. Much of that time goes to bookkeeping around the rows being dropped, not to the removal itself. Removing many rows should feel quick, and the key lookup must still find every remaining row afterwards.

Today removeMarked moves each marked DirectoryRow into a separate `gone` vector so that FreeSoon can release them on the pool, off the windows' thread. In the contiguous case this happens through std::move with a back_inserter before the erase. Otherwise it happens in the compaction loop. The idea was sound, but the extra vector costs more than it saves. With half a million rows gone it took 0.3 s, most of it first touches of that vector's freshly reserved pages. Freeing the rows in place, through erase and resize on this thread, is cheaper. Afterwards I call ReturnFreedMemorySoon so memory is still handed back off-thread later. I can drop the `<iterator>` include.

The same cost shows up elsewhere. RowKeyIndex::renumber builds a fresh slot table, which for a million rows took longer to come into memory than to fill. I'll renumber in the table's own memory instead. First I find an empty slot to start from. Then I rewrite or clear each slot, and re-place the survivors in cluster order so each is reachable from its home. Clusters that wrap around the table's end are the tricky case. The table shrinks only when it is mostly empty.

On the caller side, removeSelected no longer sorts and deduplicates the selection just to mark rows; it visits the selection ranges directly. A test should randomly fill small tables with homes among sixteen slots, remove about a third, and check that every surviving key is found at its new position.